The test suites for metadata stripping and image headers each carry their own helper for turning a QImage into encoded bytes through Qt's writer. One is a file-local function that takes a quality, the other an inline lambda without one. Meanwhile the shared test fixtures already have an identical encoder, but it is private to the fixtures' source file. The duplicates drift, and each test has to include QBuffer and QImageWriter. Tests should get arbitrary-format, arbitrary-quality encoded bytes from the shared fixtures, with one implementation everyone uses.

In this test file, encodeWithQt builds a QByteArray behind a QBuffer and writes the image through a QImageWriter with a given format and quality, defaulting to -1. It supplies the JPEG, PNG and WebP inputs in the strip cases, and the TIFF scan in TiffIsRewrittenUpright. The image header test has the same logic as a lambda, minus the quality setting. The fixtures source already defines an encode with that exact signature, but it sits inside an anonymous namespace and only backs the fixtures' own png and jpeg helpers. That is why the tests had to copy it.

The simplest fix is to lift encode out of the anonymous namespace, narrowing the namespace so it begins after encode and still hides be32 and the other byte helpers. Then I declare encode in the fixtures header beside png and jpeg, with the quality defaulting to -1 and a comment saying -1 means the writer's default. I keep png and jpeg as they are, because callers still want the short forms. I don't reach for jpeg() in the strip cases, because the WebP case needs quality 100 and the PNG and TIFF cases need arbitrary formats. A single general encoder is the right thing to expose.

Every call site here maps one to one. encodeWithQt(picture, "jpeg", 90) becomes fixtures::encode(picture, "jpeg", 90), and the PNG and TIFF calls rely on the default. The header test's lambda can just forward to fixtures::encode, and its QBuffer and QImageWriter includes go. The only behaviour difference is that the lambda never called setQuality. Passing -1 should leave the writer's default in place, which is what the shared encoder's -1 is documented to mean. That is worth noting rather than assuming equivalence blindly. Whether this file still needs its own QBuffer or QImageWriter includes needs a look before dropping them.

No new test is needed. The existing strip and header tests should pass unchanged, since the inputs they encode are the same bytes. If anything drifted, for example a WebP quality lost or a format string mistyped, the strip assertions on profile, orientation and personal tags would catch it.